Each layer of the container code (header, frame, container writer, container reader) returns its own family of integer result codes, so callers have to juggle several OK constants and name functions. I want one shared result type used by every layer, so callers can compare and print outcomes the same way everywhere.

Today the container writer returns CONTAINER_WRITE_OK and CONTAINER_WRITE_ERR_* codes, the reader returns CONTAINER_READ_OK and CONTAINER_READ_ERR_END, and the header and frame functions use HEADER_OK and FRAME_OK. Callers hold these results in plain ints and use container_write_error_name to print them. Once everything moves to a shared Result with OK, END, ERR_WRITE and a single result_name, every caller that compares against the old constants has to change. That includes this CSV test helper, which checks container_writer_open, container_writer_write and container_writer_close against CONTAINER_WRITE_OK.

This file needs only the constant swapped to OK. The comparisons keep their meaning, because success is still the single expected value. The harder part is elsewhere. The encode command used to tell a compression failure apart by CONTAINER_WRITE_ERR_COMPRESS, and with a shared result it has to look at the codec instead. The existing round-trip tests should still pin down that reading ends with END and that every write returns OK.